When an AlertView pops up, a screen reader says nothing useful. The alert has no accessible name or description, and its appearance is never announced. Blind users can miss the alert entirely, or hear an unnamed widget. The alert should be spoken as its title, then its message, as soon as it is shown.

Today the AlertView constructor takes the title and message, sets a strong focus policy and hides itself. show() makes the widget visible, raises it and gives it focus. The accessibility layer gets no name or description for the widget, so an assistive tool has nothing to read. Focusing a widget with no name also probably does not make a reader speak it. I set the accessible name from the title and the description from the message. When the title is empty, the message becomes the name and no description is set, so the message is not read twice. I also leave the name non-empty, although a fully empty title and message would still yield an empty name.

For show(), focus alone is not a reliable cue, so after setFocus I call the shared Accessibility::announce helper on the alert. That needs the widgets/Accessibility.h include, and ActionSheet follows the same pattern. A test should check that the name and description are right with and without a title. It should also check that announce fires only from show(), not from construction while the alert is still hidden.